For every job the filter writes the printer installation (driver data file, media definition file, or the built-in defaults) into a private directory under $TMPDIR. That touches disk and can fail when the temp directory can't be written. Jobs should get their installation held in memory instead, with nothing written to disk.

Today CreateFilterInstallation fills a host::InstallationFiles from the named model data and media files, or from the built-in data. It also sets driverLibrary to the library beside the program, then hands the files to host::PrinterInstallation::Create. Per the header, the result is laid out in a private $TMPDIR directory, so a job depends on a writable temp area. On failure the error reads "cannot lay out the printer installation". I'm setting files.inMemory = true so the files are served from memory. That flag has to exist in host::InstallationFiles and be honoured by Create, which still needs a look. It seems a better fit than choosing a different directory, since any directory keeps the write.

The header and implementation comments, and the error prefix, should stop saying "lay out" and say "set up" instead, because nothing is written any more. kMaxInstallationFileBytes still caps what is read, and with everything held in memory that cap matters more. The driver library is still found beside the program. A test should pin down that a job succeeds with an unwritable TMPDIR and leaves no files behind. It should also check that an unreadable named file still returns null with the new error text.